Today armocalc can call a method only once per invocation, or through the JSON `call` loop. Users with a table of input cases have to script around it. Add a `csv` command that runs a method for every row of a CSV file or stdin. It should support governing and grouped results and an output file. Document it in the usage text.

RunCommand dispatches on the first argument. It handles `call` by handing the whole argument vector to RunCallLoop. Anything else is treated as a method name through LookUpMethod, and an unknown name throws UsageError. There is no way to feed many rows of inputs, so batch work over a spreadsheet export needs outside scripting. I am putting the CSV handling in its own unit, cli/csv_batch.hpp, with a RunCsv entry point, rather than growing this dispatcher. The parsing and the per-row calls, including options like --governing, --group and --output, are substantial enough to stand alone.

The `csv` check must come before LookUpMethod. Otherwise `csv` falls through to the "unknown method or command" error, or could collide with a method name. Unlike RunCallLoop, I pass the arguments after the command word and also the err stream, since per-row failures probably need reporting without breaking the output. The usage text gets a line for `csv METHOD [FILE|-] ...` that points to `armocalc csv --help` for details. Tests should check that `csv` reaches RunCsv and that `-` reads stdin. They should also check that the usage text lists the command.